Today the per-connection FTP accessors accept any connection number. A setter called with 0 or a negative number creates a key for a connection that cannot exist. Connections are numbered from 1, and 0 already means "no connection" in the list operations, such as the selected connection after a delete. Every get and set for a single connection, including the generic value-by-name pair, should fail for a number below 1 and leave the store untouched. That keeps stray keys like "\0" out of the store and makes the numbering consistent.

The accessors for a single FTP connection are generated by four macros: QV_FTP_T_ACCESSORS for text, QV_FTP_N_ACCESSORS for numbers, QV_FTP_S_ACCESSORS for switches and QV_FTP_PW_ACCESSORS for stored passwords. REG_GetFtpConnectionValue and REG_SetFtpConnectionValue sit beside them. Each one builds a section with FtpConnectionSection(connection) and passes it to GetText, SetText, GetFoundNumber, SetNumberAt, GetSwitchOut, SetSwitchAt, GetStoredPasswordAt or SetStoredPasswordAt inside Guarded. Nothing checks the connection number first. A call like REG_SetFtpHost(devmode, 0, ...) probably writes a key named after 0 under the FTP root. Negative numbers would do the same, and in every case the result is a connection that the list operations never treat as real.

The cause is a missing precondition. The list side already uses 0 to mean "no connection": after REG_DeleteFtpConnection, the selected connection is left naming no connection. The single-connection side never adopted that rule, so the two halves disagree about what 0 means.

I'll put the check at the top of each accessor, `if (connection < 1) return FALSE;`, before Guarded runs. The generic pair already returns early on a null valueName, so I'll fold the new condition into that test. I could put the check inside FtpConnectionSection instead, but it returns a string, and turning that into a failure would mean an empty-section sentinel or an exception for Guarded to catch. Both are less direct than a plain early return. I could also check in the store helpers, but they serve non-FTP sections too, where the connection idea does not apply. The macros already generate every per-connection function, so adding two lines per macro covers every row in QV_FTP_TEXT_VALUES, QV_FTP_NUMBER_VALUES, QV_FTP_SWITCH_VALUES and the password values. I'll also add a comment above the macros saying that numbering starts at 1.

The main edge case is what getters leave in their output. With the early return, a getter called with connection 0 returns FALSE before touching buffer, size or value. Since no real key is involved, that seems acceptable, but callers that expect a default written on failure should probably get a look. Switch getters normally write their default when a value is missing, and they won't on this path. There is no upper bound and I'm not adding one, because connection numbers can grow. Negative numbers fall under the same `< 1` test.

The list operations, such as delete, select and enumerate, already handle 0 their own way and probably need no change. Still, it's worth confirming that none of them calls a single-connection accessor with 0 and relies on it succeeding.

For tests, I want a table-driven test built from the same value rows, using family.h so every generated accessor is reached. For text rows in connection 6, the test should check that a read fails on a missing value, that a long text (550 characters) round-trips through both the registry and the getter, that null is rejected, and that setting connection 0 fails. For number rows, a missing value should read as 0 and -42 should round-trip. For switch rows, a missing value should give the row's default, and setting 2 should store "Yes" or "No" according to the SwitchRule. At the end, the test should assert that no "\0" key exists under the FTP root, which shows that the rejected call left nothing behind.